When the onboarding tilt effect is applied to a card taller or wider than the space it is allowed to fill, such as a tall card in a scrolled page, the card is shrunk below its natural size. It then becomes hard to read and its visible position no longer matches where it takes clicks. The card should never be drawn smaller than it actually is. Where room is short, only the lean's enlargement should be given up.

Right now `OnboardingTiltEffect::fitted` maps the card through the lean and returns the lean unchanged when the room contains the placed rect. Otherwise it works out, for each side, how far the placed rect reaches from the card's centre against how far the room extends from that centre. It keeps the smallest ratio as `share` and scales about the centre by it. If the room itself is smaller than the card, for example a tall card whose visible area is clipped by scrolling, that ratio drops below the card's own extent. The card is then scaled down past its natural size, and the drawn card stops lining up with the widget that receives input.

My fix is to give the limit a floor. On each side, the available distance is raised to at least the card's own distance from centre to edge, so the shrink can undo the lean's growth but never go below the unleaned card. I pass that own distance per side rather than clamping `share` to some global minimum, because a card may be off-centre in the room, and each side needs its own floor. When no side limits anything, `share` stays at 1, and I return the lean directly instead of composing an identity scale. A test should use a room smaller than the card and check that the card's edges are not pulled inside its original rect. It should also check that a roomy case still shrinks the lean as before.